The simulated sky pair has no survey picture to go with it, so the engine's digitized-sky-survey path has nothing to run against: opening a survey cut-out, using its plate solution, aligning it onto the reshot, stretching it and saving it. I want the simulator to be able to write a survey-plate cut-out of the reshot's field, with a plate solution of its own. It should be available from the command line and on by default in the demo. An engine test should then show that the aligned survey stars land on the reshot's stars.

Today WritePair writes the reference and reshot frames, the catalog folder and, optionally, preview JPEGs. Nothing is written that resembles a survey plate. Render also ties the plate to the epoch: it builds the Plate from the epoch's ra, dec, size, scale, rotation and mirror flag, adds the SIP terms when the epoch asks for them, and draws in one step. A survey cut-out needs the same field drawn through a different plate, one that follows a survey's own solution rather than the camera's. So I split Render so that a caller can supply the plate. RenderWithPlate draws onto any plate, and Render keeps building the epoch plate plus SIP and then hands off to it. I reuse the renderer this way instead of writing a second one, so both share one star model and the survey stars agree with the reshot's positions.

In PairOptions a dss flag, off by default, makes WritePair write dss.fits. The cut-out is centred on the reshot epoch's ra/dec and sized to the reshot's width and height times the scale, in arcminutes, which is the field a retrieval would ask for. The cutout writer itself still needs a look to confirm it writes a survey-style solution that UseSurveyPlateSolution can read. The pair command gets --dss and a usage line, and the demo turns it on.

The test opens the reshot and the cut-out and switches the survey to its plate solution. It measures levels over the central half, aligns the survey to the image with AlignToThis, stretches it, and saves both a JPEG and an aligned FITS. After alignment the widths must match. Stars detected at sigma 10 in the aligned FITS must lie within 1 px of at least 80% of the reshot's stars of magnitude 15 or brighter that sit 20 px inside the frame. At least four such stars must exist, so the test cannot pass with nothing to check.